Submitting jobs is slower than it should be: every job copies the whole process environment, even a job that does not export it and ends up dropping those variables anyway. Submission should stop paying for environment variables that are never sent, and copy them more cheaply when they are.

Today applyEnvironment always calls captureProcess, which clears the variables, walks every environment entry and then takes the working folder and drive mask. Only afterwards, when TN_JOB_FLAG_EXPORT_ENVIRONMENT is off, does it clear the variables again. The capture of the folder and drives is tied to the variable copy, so the caller cannot have one without the other. I will move the folder and drive part of captureProcess into its own public captureFolderAndDrives. A job that does not export then clears its variables and captures only the folder and drives. The end state should match today's: no variables, the same cwd_, and the same drive maps before clearDriveMaps and parseDriveMaps run.

appendProcessEntry also builds two temporary TnStrings and hands them to appendVariable, which probably copies them again. Instead I will call pairVariables and append freshly allocated strings straight into keys_ and values_. I still need to check that pairVariables keeps the i-th name and value together the way appendVariable did. Tests should pin down three things. An exported job carries exactly the process entries, and an entry with no '=' gets an empty value. A job that does not export has no variables but still has its folder and drive maps. The umask is kept in both cases.